Readers of EPUB and HTML books report refusals through the project's general error status, using error kinds such as kNotEpub and kEmptyBook. Any caller, such as the fuzzer, must keep its own list of which kinds a format reader can produce, and that list drifts out of date. The "too large" message also hard-codes "2 GiB" instead of being derived from the real limit. The EPUB reader should report refusals as format problems, in the same form as the shared zip, charset and markup code, and should phrase the size refusal from the limit itself.

Today the EPUB reader returns Result<T> everywhere. It builds its refusals through a local helper, Refusal, which wraps Status::Error with an ErrorKind, the book's name and a reason. Each step passes an inner failure up with .status(). The per-document worker result, DocumentResult, carries a Status, and the assembly loop checks status.ok() on it. The size check compares bytes.size() >= kMaxBookBytes and answers with the literal text "file of 2 GiB or more". That text stays correct only while nobody changes the constant.

The shared readers now return FormatResult and refuse with Refuse(FormatProblem, name, reason). These are ZipReader::Open and Read, DecodeDocument, and probably ParseXmlTree and ReadMarkup. The HTML reader is moving the same way. So the EPUB reader has to follow. Its local helper also takes a name that I want for the per-document field, which is a second reason to drop it. I will call Refuse directly. Every kind maps onto a problem: kNotEpub, kUnsafeName, kMissingDocument, kBrokenDocument, kUndecodable, kEncrypted, kNoSpine and kTooLarge keep their names, and kEmptyBook becomes kEmpty. I could keep a thin wrapper that translates old kinds to new problems, but that would preserve exactly the split vocabulary this work is meant to remove.

Inner failures now pass upward through .refusal() rather than .status(). Where I re-wrap a decoding failure with the document's path, I still read utf8.status().reason(), as the fuzzer does with .status(). That accessor is probably still offered for messages, but I need to check that FormatResult keeps it. The two table-of-contents helpers, NavEntries and NcxEntries, only change their declared types, and they still return empty on failure. EncryptedPaths still returns nullopt on failure, and the caller still turns that into a kEncrypted refusal.

DocumentResult gets a Refusal member in place of its Status. A default Refusal must mean success, so the assembly loop tests refusal.problem != FormatProblem::kNone. I have to confirm that a default-built Refusal has problem kNone. If it does not, every document would look refused. The same worker results are read by index after the threads finish. A one-thread run and a three-thread run should therefore still give the same first refusal, and the fuzzer compares exactly that.

For the size message I include base/byte_size.h and write "file of " + ByteSizeText(kMaxBookBytes) + " or more". The HTML reader gets the same treatment. I should check that ByteSizeText renders the limit as a readable unit, so the message does not turn into a raw byte count. The comparison itself stays >=.

Beyond this file, the fuzzer's Refusable can become "every problem but kNone and kTooLarge", with a note that no fuzz input reaches the size limit. The EPUB tests switch their case table from ErrorKind to FormatProblem and their reads to FormatResult<FormattedBook>. Those tests should keep pinning each refusal's problem and the start of its reason, and they should cover the empty book as kEmpty. A size test, if one is added, should expect the text built from the limit. The fuzzer's checks still matter: the refusal must name "book.epub", and the one-thread and three-thread refusal strings must be equal.